The point cloud's changing state is spread over five separate globals: positions, velocities, the glint start, the glint time and the three glint frame counters. Anything that wants to save the cloud mid-show and put it back later, such as a test resetting between cases or a seek in the timeline, has to know and copy each of them by hand, and it is easy to miss one. The state should be one value that can be copied and restored in a single assignment. Drawing, updating and glint behaviour must stay exactly as they are.

Today the cloud's runtime state is a set of free globals. cloudPositions and cloudVelocities are double arrays of kCloudPoints by 3. glintStart, glintTime and glintCounters hold the glint cycle. ScatterPointCloud fills the positions from Rand15, and UpdatePointCloud moves and wraps them while recording velocities. StepGlint advances a per-window counter and, on every 27th frame, moves the shared start on by the stride and resets it to 0 past the last start. The drawing code reads the positions directly as a GL_DOUBLE vertex array, and the header notes that the cloud lightning reads them too.

None of this is wrong in behaviour. It is just scattered. To snapshot or restore the cloud you have to name every global, and the tests already show the cost: they set glintStart and glintTime by hand at the start and end of a case so later cases aren't disturbed. A single struct holding all of it, PointCloudState with one extern instance pointCloud, lets the whole thing be copied with a plain assignment. The glint fields belong in it too, because they change during playback just like the positions. I keep the existing default values, 0 for the start, -1.0f for the time and zeros for the counters. The arrays get value-initialised to zero, which matches how a zero-initialised global array behaves now.

I considered two alternatives. One is a save/restore function pair that copies each global. That leaves the list of fields to be kept in sync by hand, which is the problem I want gone. The other is passing a state pointer through every function. That would change every signature and every caller, the lightning included, for no gain while there is only one cloud. A single global struct keeps every call site a mechanical rename from cloudPositions to pointCloud.positions and so on. Member arrays keep the same layout, so glVertexPointer can still take pointCloud.positions directly. The tests' trick of indexing &pointCloud.positions[0][0] as a flat 3 * kCloudPoints run also stays valid.

Edge cases are mostly about keeping behaviour identical. The struct is about 72 KB of doubles, fine for a static but worth remembering if anyone copies it onto the stack. UpdatePointCloud still skips the wrap loops for non-finite values. StepGlint still mutates the shared start through the struct, so the three windows keep sharing one cycle. The neighbour grid's pointCell and cellStart are scratch rebuilt from positions each time, so they stay outside the struct.

What else has to change: the header declarations and comments, the definitions in the update source, the draw code (DrawCloudArray, DrawGlint, DrawNeighbourLines), both test files, and the cloud lightning, which probably reads positions and still needs a look. A project-wide search for the old names should find any other readers.

The tests should keep pinning down the same numbers under the new names. That covers velocities and drift by index with the close-up scale and the edge wraps, including the long stall landing at 12.0. It covers the glint firing on the 27th frame and cycling 100 to 1400 and back to 0, and the grid search matching the plain pair loop. The GL test's glint counters and start check, including glintStart reaching 200, should stay as is. A small extra check could copy pointCloud, run updates, assign the copy back and confirm positions and the glint start are restored.